Two settings are lost when one tree is assigned to another. If the source takes its reading direction from its parent, the copy keeps whatever direction it had instead of taking its own parent's. Whether the window is shown or hidden is not copied at all. Separately, destroying a tree while a node is being edited drops the edit without telling the application, so an OnEditCancelled handler never runs. Assign should carry both settings, and destruction should report the cancelled edit before the nodes are freed. The tree's drag-picture defaults should also be covered by the defaults test.

At present the destructor of TBaseLazyTreeWidget removes the header strip, calls BeginDestruction and then Clear. Its comment states the rule that nothing but the freeing of nodes reaches the application from that point on. An open editor is never closed as the tree goes down. The application therefore never hears that its edit ended, even though it would hear this had the user closed the editor. Assign has a similar gap. Its comment treats all the Parent... flags, together with Visible, as parent layout and show state in Qt, not the tree's own, so it copies neither.

The Parent... flags mostly do belong to the parent, but ParentBiDiMode is an exception. It maps directly onto Qt's inherited layout direction: a widget without WA_SetLayoutDirection follows its parent. So when the source has no explicit direction, I call unsetLayoutDirection on the copy, which then follows its own parent. When the source does set a direction, I expect the existing BiDiMode copying to handle it, but I still need to confirm that. For visibility I compare isHidden rather than isVisible. isVisible also depends on whether the ancestors are shown, which would make the copy wrong for a tree whose parent is not on screen. isHidden reflects only the explicit show or hide state. I call setVisible only when the two states differ, so an Assign that changes nothing causes no show or hide churn. The comment above Assign needs rewording so that only the reading-direction flag is named as having a counterpart.

For destruction, I cancel the edit right after BeginDestruction and before Clear, and then reset FEdit->EditLink. The edit must still see a live node when it reports, and the order of events matters: the cancel comes first, then the frees. Resetting the link makes sure no editor outlives the node it points at. That requires including the edit-state header in the widget source. The destructor comment has to widen the rule so it says the cancel and the freeing are the only events the application still receives.

In the properties tests, the destruction test's expected event list changes from empty to a single OnEditCancelled, and I rename the test to say so. Probably the probe's setup leaves an edit open, but I should check why the probe's cancel fires there. A separate editing test, using a plain tree, should pin the order of events: cancelled with column -1, then freed.

The Assign test should build a fresh TreeWidgetProbe that inherits its direction and assign it to a target that has one set. The target should then lack WA_SetLayoutDirection and report bdLeftToRight. The test should also hide the source and assign, expecting the target to be hidden, then show the source and assign again, expecting the target to be shown. The test must cover both directions, because a copy that only ever hides would pass one half. While I am in the defaults test, I will add checks on the tree's drag picture: it fades, its transparency is 200, and both blend biases are 0.